When the sound ROMs are missing or short, `sound_init` writes its diagnostic lines straight to standard error, one per bad ROM plus a summary. It is a library routine, so it should not decide where output goes. The caller, which already gets a fault summary back, should receive these lines too and print them itself, or show or drop them. After the change the library should print nothing, and the program should still write the same lines to standard error. Tests should check the text without capturing stderr.

Right now `sound_init` calls `fprintf(stderr, ...)` at three points. One is when `plat_open_input` fails, with the path and reason. One is when a ROM comes up short ("dcs: %s has %zu bytes, not %u"). The last is the closing summary, which says the ROMs are missing and the game runs silent, or that they are incomplete. The caller already gets a `sound_rom_faults_t` filled with `silent`, `only_absent` and `list`. The stderr text is the one part of the result it cannot get at. The tests have to use CaptureStderr to check it.

My plan is to give `sound_rom_faults_t` a fixed `lines` buffer and append each diagnostic line to it. A small local lambda next to the existing `fault` helper does the appending: snprintf at `strlen(found.lines)` into the space that remains. If a lot of text arrives, it is cut off instead of overflowing. The initializer for `found` needs an extra "" so the buffer starts empty. The summary line becomes `line("%s", ...)` so the chosen message is not used as a format string. A returned buffer fits better than passing in a FILE* or a callback, because it matches how `list` already works. When every ROM loads, `*faults` is set to a value-initialised struct, so `lines` comes back empty.

Other places need changes too. The header comment should stop saying the function writes to standard error. The main program should `fputs(faults.lines, stderr)` when `sound_init` fails, so users see the same output as before. The tests should check that captured stderr is now empty and that `faults.lines` holds the exact three-line text for a missing u10 and a 1000-byte u35. They should also check that `lines` is "" after a clean boot.